A printout line in the settings file that contains a lone carriage return is read wrongly. Today every CR and LF in it is simply dropped, so "abc\rdef" comes out as "abcdef". This applies to the start, end, middle and table sections. A line should instead end at its first CR or LF, so "abc\rdef" reads as "abc" and anything after the break is ignored.

At present the printout start and end sections, `middle_line` and `table_line` all pass each piece through `without_line_ends`, which copies every character except CR and LF. A carriage return inside a line is therefore erased, and the text on both sides of it is joined together. That produces content nobody wrote. For a middle line such as "10,x\ry" the text after the comma becomes "xy" instead of "x". The file already has `up_to_line_end`, which cuts a view at the first CR or LF. Using it in all four places gives the truncating behaviour. `without_line_ends` then has no callers and can go.

I keep the results as `std::string`, because `append` builds entries from the lambda's return value and `middle_line` slices the line with `substr`. `table_line` still makes its copy inside the existing `bad_alloc` guard. `append` still receives `line.size()`, the full piece length. I don't change that here, but it is probably worth checking what that size is used for. Edge cases to cover are a line that starts with a CR, which should give an empty entry, and a middle line whose CR comes after the comma. A test should load start, middle and end sections that each contain an embedded CR and check for "abc", {10, "x"} and "". Table lines could get the same check.